A history entry keeps its own copy of what a screen showed: kind, central genes, chain, labels, record number and store. The code that loads a record, or breeds a screen, builds this in its own way, so the history and the live screen can drift apart. The history should store each screen exactly as it was drawn, in one shared description.

Today HistoryEntry spreads a screen across separate fields: a ScreenKind, centralPos, cellPos, the Mutations labels, recordNumber and store. screenName in the history source turns these into "DRAW MUTATIONS", "REVIEW MUTATIONS", "DRAW RELATIVES" or "record N". Loading a record works through state instead. takeRecord writes sequenceShown, centralPos and cellPos, and showLoadedRecord redraws from that state. So what the history records and what is drawn come from two paths that must agree by hand. I want one Screen value, kept in a screen header, that the catalogue builds from a record and the history stores whole. HistoryEntry keeps only Screen plus parent and children. ScreenKind and screenName move out of the history code, probably into that header. I'll check any callers still reaching through the old fields.

On the catalogue side, readRecord returns an optional Screen built with reviewScreen or relativesScreen, with the record number and store filled in. A damaged record still gives its message and yields nothing. Tests should pin that a Mutations draw records kind Mutations and a chain equal to the drawn cellPos. mutateChain should be tested on a bare chain with its two draws.